Joining UTF-16 surrogate pairs in the encoder's output is slower than it needs to be, above all with hex output. Today the joiner scans the finished hex text, three characters per byte, checking every character. It also works byte by byte in the raw case. I want surrogate joining to cost as little as possible on both output modes while giving the same result. When output is not final, it should still hold back exactly the trailing bytes that could begin a pair. When output is final, it should hold back nothing. The encoded output users see must not change.

Right now JoinSurrogatePairs rewrites the encoded output in place and takes a hexOutput flag. For raw output it checks each byte against the per-position bounds in kPairMin and kPairMax. For hex output it parses groups of "ED " with DigitValue, relying on every third character being a blank. MayBeginPair does both jobs, and this decides how many trailing bytes are kept for later. The hex path has to examine three times as many characters for the same bytes. Neither path can skip quickly over long stretches that contain no 0xED.

I plan to join on raw bytes only and render hex afterwards from the joined bytes. Keeping the hex path and just speeding it up would still leave the joiner working on three times the data. Once the input is always raw, I can go eight bytes at a time. One word load plus the zero-byte trick (FirstLead) finds the first 0xED. A single masked compare (IsPair) checks a whole six-byte pair. The four UTF-8 bytes of the joined code point are built arithmetically. Writing whole words is cheap, but those stores spill past the end of the written bytes. So the function now reads from a const input and writes into a separate `out` buffer, which must have room for the input size plus kJoinSlack extra bytes. It can no longer work in place.

Edge cases matter near the tail. A lead byte at the end, or a partial pair, must still be kept unless `final`. A lead that is not followed by a valid pair must pass through unchanged. The word-wise scan must find a lead that sits beyond the first eight bytes, not just one inside the first word. Loads near the end of the input probably need a byte-wise fallback so they never read past `end`; I still need to check that.

EncodeTextJoiningSurrogates has to change as well. It needs to encode raw, join into an output buffer with the slack, and then render hex itself when hexOutput is set. The hex cut cases in the test go away. The test should pin down how many bytes are kept for each cut, including a lead past the first word (for example "abcdefghij" followed by ED A0, which keeps 2). It should also check that `final` keeps nothing and leaves every input byte unjoined.